The XML parser test files don't match the project's formatting conventions. Include order isn't alphabetical, the `FileCase` struct puts its opening brace on the same line, and closing namespace comments use the wrong spacing. Bring these tests in line so they stay consistent and pass the formatter cleanly.

Right now this file includes "tests/support/TempDir.h" before "tests/support/MessageRecorder.h", which breaks alphabetical order. `struct FileCase {` opens its brace on the same line. The anonymous namespace closes with a single space before `// namespace`. The sibling parser test file has the same include order and the same namespace comment spacing. It also has a long `EXPECT_EQ` on the second-root error text and a hand-aligned input array. All of this looks like code written before the formatter rules were applied, or outside them.

I'll just apply the formatter's output and not restyle anything by hand, so the files match what the tool would produce. That means the headers get sorted, the class brace moves to its own line, and the namespace comment uses three spaces. In the other file the same rules will reflow the long assertion and repack the input array. None of this changes behaviour, since the test cases, strings and expectations stay exactly as they are. The check is simply that the tests still build and pass with the same results, and that running the formatter again changes nothing.